Code 128 knowledge is duplicated today. The printer-language side and the preview side each keep their own names for start codes and FNC1: the same names mean text pairs in one namespace and symbol values in the other. The value tables and code-set switches are kept twice as well. This can let the optimiser's output and the preview's reading drift apart. There should be one authority for the data-language pairs and their symbol values, so that every pair the optimiser writes reads back as the original data.

Right now code128_symbol.h exports kStartA, kStartB, kStartC and kFnc1 as ints: 103, 104, 105 and 102. The language side defines the same four names in namespace vxcl as string_views (">G", ">H", ">I", ">F"). The symbol source also carries its own 107-entry pattern table, a private Set enum and a SwitchTo mapping. It recognises pairs by comparing against '>' and the range '@' to 'I'. Every copy of this knowledge has to agree with the optimiser, but nothing enforces that.

I want to drop both constant sets and route everything through the shared code128 header. The start value comes from Codes(CodeSet::C).startValue, FNC1 from kFnc1Value, and the pairs from StartPair, SwitchPair and Pair. That means updating the SSCC renderer, the UCC-128 data assembly and the X/Y/Z preparation. Keeping the ints under another name would leave the duplication in place. Tests should check that control-byte openings, a written ">F", a ">" before a digit and ">>" all round-trip through the optimiser and the reader.